The main window finds out that a solve has finished by comparing every progress text and every message with the completion texts "６面完成" and "すべての面が完成しました。". Only then does it check whether the live cube is really solved. This is fragile: any other use of those texts, or any change to them, breaks the check. Method completion should be its own event on the solver host. A default host should simply show both texts. The main window should check the cube once and say it is unsolved when the cube was turned meanwhile. The solver entry points and corner identification should also follow lower-camel naming.

Right now the method's `complete` step stops the timer, then calls `steps.progress(kProgressDone)` and `steps.message(kCompletionMessage)` separately. Later it turns the cube over and rotates back to the start orientation. `MainWindow::showMessage` and `MainWindow::setProgress` each compare their text against one of those two constants and test `isSolvedAnyOrientation` on the live cube. If the cube is not solved, the message path says "途中で状態が変わったため、揃っていません。" and the progress path quietly keeps the last step's text. So the meaning "the method is done" is recovered by matching strings. The two generic host calls also carry a special case that has nothing to do with showing text.

I want one explicit host notification. I will add a wrapper `announceCompletion` to `Steps`, guarded by `!ending()` like `stopTimer`. `complete` will call it in place of the progress/message pair. On `SolverHost` it becomes a virtual with a default body that sets the progress to `kProgressDone` and shows `kCompletionMessage`. Headless hosts then behave as they do today with no extra code. `MainWindow` overrides it: if the live cube is unsolved, it tells the user and returns, so the last step's text stays. Otherwise it defers to the base. `showMessage` and `setProgress` go back to plainly showing the text they receive. Another option would be to keep the string match and just centralise it, but that keeps the coupling that causes the problem. A pure virtual would force every host to duplicate the default.

The check still happens before the turn over and the rotation back, as it does today, so those rotations can't affect it. Alongside this I'm renaming `SolveMethod1/2` to `solveByMethod1/2` and `IdentifyCorners` to `identifyCorners`, and `CheckLayers` to `checkLayers` elsewhere. Every caller, comment and test needs updating. Tests should pin down three things: a headless solve still reports both completion texts, the main window over a cube that was changed mid-solve gives the unsolved message and no "６面完成", and an aborted solve announces nothing.